The replay loader reads the relay unit header of "to host" frames using bare offsets and widths: 52, 4/40, 44/6, 2/2, 50/51. The terminal's other frame fields use the shared layout table. The relay header should be read from that table too, so all the tools agree on where its fields sit.

Right now LoadReplay builds a RelayUnit from a to-host frame that has no answer yet. It first checks that the content is at least 52 bytes. Then it takes the host from bytes 4..43, the port from 44..49 and the command from 2..3. The payload length is read big-endian from bytes 50 and 51. Those numbers are written out inline, and the log-reading builder uses the same numbers on its own. The answer fields next to this code already go through layout spans like kAnsRetCode.

I'm adding a transmit data header section to the layout header. It has a size constant and spans for oper type, command code, host, port and payload length, plus static_asserts that the spans run gap-free up to the head size. Here I then use those spans. The size check uses the header size. The two length bytes are read at kUnitPayloadLen.off and the byte after it. The builder's copy switches over as well. A test should confirm that a recorded replay gives the same host, port, command and payload length as before. It should also confirm that a content shorter than the header still yields no unit.